Collect is refused for the whole of a base game, from the play click until the controls come back. Once a game's bet is taken from the credit, that refusal is needless. The player should be able to collect then, just as they already can while a feature waits to begin. The game's win, or its feature, is then paid into the emptied credit meter. Before the bet is booked, Collect must still do nothing, because the credit has to cover that bet. The other menu inputs allowed during a game should stay as they are.

Today the input gate knows one base-game state, `MachineState::Game`, and the comment calls it a base game "from the play click until the controls are handed back". `machineState()` returns it whenever `m_gameUnderWay` is set, unless the program is exiting or a gamble spin is decided. The gate's `MenuCollect` row is false in that column, and the comment explains that Collect waits only for the free games. That comment does not hold for the base game, because the gate cannot tell whether the bet has been booked yet.

The cause is that one state covers two different moments. The first part of a game is the per-game reset, plus the replacement for a voided game. During that part the bet is not yet taken, and collecting would leave a credit that cannot pay for the game about to be booked. After booking, the situation matches `FeatureWaiting`: the stake is already out of the credit, so anything the game pays can simply land on top of whatever is left.

I could let the Collect handler look at a booked flag itself. But the point of the gate is that one table says, cell by cell, what each input does in each state. A check hidden inside the handler would make the table lie. So I am adding a state, `GameStarting`, ahead of `Game`, and narrowing `Game` to "bet booked". `machineState()` has to report these apart, which means tracking the base game's stage as drawing or booked rather than a single under-way flag. `MachineStateCount` goes to 9. Every row gains a column, the header comment gets a GStart column, and every existing cell keeps its place relative to the others.

In the new column I copy what `Game` allowed before: About, Paytable, Quick Credit, Exit and Close. Play, the bet controls and the options stay refused. Collect stays false in `GameStarting` and becomes true in `Game`. I am rewriting the Collect comment to give both reasons: the credit must cover an unbooked bet, and after booking the win and feature are paid on top. Anything else that switches over `MachineState` needs a case for the new value. The test helper that drives the machine into a given state is one example. I'll search the project for the rest.

Edge cases come from the timing. The per-game reset's pump is `GameStarting`, so Collect there must leave the credit untouched. With 20 lines at 1 from 10000 and a win of 50, the game should end at 10030. At a reel stop the state is `Game`: Collect takes 9980 and the 50 win lands in an empty meter. In the last pump, when the win is already in the credit, Collect takes 10030 and leaves 0. In that case the double offer must disappear, because the win has left with the collect. During a feature fanfare (1 line at 1, trigger win 5, free games 30), Collect takes 9999 and the meter ends at 35. The broader test that checks the double button against an unpunctured run must allow for that collected win.

The conformance test should not read the gate under test. It should carry its own table of which inputs act in each state, including the new one. It should then check the gate cell by cell, and call every refused money-moving handler directly to show nothing moves. A separate data-driven test should pin the collect-during-a-game figures above and the state seen at each injection point.